When a user prints the portfolio summary (or a calendar, list or graph) to a file whose name points at a named pipe, a device or a folder, the print goes ahead. A pipe can hang the window until something reads from it. Such targets should be refused with a message instead.

Today CPortSummary::Print builds a high-resolution QPrinter, runs a plain QPrintDialog through RunModalDialog, and prints whenever the dialog is accepted. Nothing looks at where the output is going. If the chosen file is a FIFO, a symlink to /dev/null or a directory, PrintTo opens it anyway. With a pipe, that open probably blocks until a reader appears, and the UI freezes.

I want one shared check that every print path calls after acceptance, rather than patching each caller by hand. That check is PrintTargetUsable, from a new PrintTarget header, used together with a CPrintDialog wrapper in place of QPrintDialog. The calendar, list view, graph, report printer and list-page preview need the same treatment, and the previews get guarded inside paintRequested. When the check refuses, the user should see "Unable to create file", and printing should not happen.

A test should accept the dialog with a PDF output path pointing at each of a pipe, a device link and a folder. It should check that exactly one message appears each time, that the pipe is still a FIFO and that the folder is still empty afterwards.